Two fuzz harnesses each carry the same block that makes a scratch folder, first trying /dev/shm and then falling back to /tmp. This duplicated setup should live in one shared place, so both harnesses behave the same and any later fix is made once.

In LLVMFuzzerInitialize, this harness builds two mkdtemp templates, "/dev/shm/fuzz_pdesc_XXXXXX" and "/tmp/fuzz_pdesc_XXXXXX". It tries the in-memory one first, because every save syncs its file, and falls back to /tmp only if that fails. Then it calls Check on the result and stores it in g_dir. The store harness has the same code with the prefix "fuzz_store". The only thing that differs is the name prefix, so I want one helper that takes the prefix. Both initializers then shrink to a single assignment to g_dir.

The helper has to keep the same order: /dev/shm first, /tmp as the fallback. It also has to keep the hard failure when both mkdtemp calls fail, since neither harness can run without a folder. The template has to be a writable buffer, because mkdtemp changes it in place. The returned string has to outlive that buffer, so I probably return a std::string. I still need to check that g_dir's type accepts it. The shared header also needs its own Check, or an equivalent abort. The local Check may then become unused in a harness and should be removed if nothing else calls it. A quick test should confirm that each harness gets a fresh, existing directory with its own prefix.